When the HTTP API fails to start, for example because its port is taken or the bind is refused, the backend swallows the error silently. The API stays stopped and no reason is available. SMTP should keep running, but the reason should be logged and available to callers.

Right now `applyAPIConfiguration` catches any `std::exception` from `apiServer_->start` and discards it. The header comment even says a failed start is not reported. The only clue that survives is in main.cpp: it guesses from `isAPIRunning()` that the API "could not start" and has no cause to give. I want the backend to own that reason. So I'm adding a `std::optional<std::string>` member with a const accessor `apiStartError()`. It is reset before each start attempt, so a successful start leaves it empty. On failure it gets a description from a shared `StartFailure::describe` helper, which also builds the SMTP message in main. That text goes to `systemLog` as well. The early path that stops the API when it is disabled returns before the reset, so I still need to check whether a stale reason can remain there.

The header needs `<string>`. main.cpp should drop its own "could not start" line, because the backend now logs that, and its port-hint logic, which only served the SMTP failure and gives way to `StartFailure::describe`. A test should force a bind failure and check that `apiStartError` is set while SMTP keeps running. It should also check that a later successful start clears it.